Pauses in radio command sequences only sleep the calling thread. When the serial queue is behind, the radio never sees the intended gap between commands. Separately, a PCR volume level outside 0 to 100 makes the volume byte wrap. Both need fixing so radios get correct timing and volume.

In this driver, wait_ms just calls station().clock().sleep_ms. That works when each command goes out the moment it is handed over. When the radio queue is behind, though, the sleep happens on our thread while the queued bytes go out back to back. The device then sees no gap. I will route wait_ms through radio_pause_ms in the serial-output layer, which holds SQ_RADIO for the same time as it sleeps. The other drivers, the set-up code and the TNC retune have identical helpers, so they should switch the same way and pick up the include. A lone held gap wouldn't cover the case where the thread returns early.

In pcr_volume, level * 2.55 goes straight into a byte. Any level above 100 or below 0 wraps. I clamp to 0..100 first. Tests should check that -5 gives 0, that 150 gives the same result as 100, and that a queued sequence keeps its pause after the last command.